When the text typed into the box begins a longer dictionary word, the suggestion line stays empty. In Sakha, such a text is often a form of another word (for example "дьиэм" begins "дьиэмсэх" but is also a form of "дьиэ"). The user never learns about that reading. When the text begins a longer word, the line should offer the forms it could be. It should stay empty only when the text is a whole word.

Today `Show` clears the alternatives whenever the first one is an Exact answer. The suggester also returns the Exact alternative alone as soon as the entry at the search's position begins with the text. So a prefix of a longer word never gets its form readings. The suggester is changing so that a text that only begins a word keeps the Exact alternative first and lets the Form alternatives follow it. Folded and Similar alternatives are skipped in that case. A text that is the whole word (its WordBase) still gets only the Exact alternative.

On this side I drop the leading Exact alternative rather than all of them. I remember that it was there in `exact_`. Dropping everything on an Exact answer is what hides the forms, so clearing stays only for empty text. The "no word" state must still not fire when the text is exact, even if no forms remain. In `Render`, an exact text must not read "Нет слова …", because the word does exist. Only "Может быть:" with the best form should appear. The header comment needs rewording. The suggester test should check both prefix and whole-word cases, pinning "дьиэм" against "дьиэмсэх".